Rewriting a few keys in an INI file costs far more memory than it should. Today IniReplace sets up a string slot and a flag for every line of the file before it writes anything, even when the caller changes only one or two keys. Line parsing also grows its vector one step at a time. Large configuration files should be updated with work and memory that scale with the number of entries changed, not with the file's length. The output must stay byte-for-byte the same, including when a key is given more than once.

Right now IniReplace builds `rewritten`, a vector of std::string with one element per parsed line, and `isRewritten`, a bool vector of the same length. It fills only the slots that FindKey hits, and the output loop checks the flag for each line. Almost all of those slots stay empty, so a large file with one key changed still pays for a full-length array of strings. ParseAll also calls push_back with no reserve, so it reallocates as the lines pile up.

I'll keep the rewrites as a small vector of (line index, new content) pairs, using the same find-or-insert pattern `added` already uses. When a key repeats, the existing pair is updated, so the last value still wins, as it did with the direct index store. The output loop does a linear find_if over this vector for each line. That is lines times rewritten keys, and since the rewritten count is bounded by the number of entries, which is usually tiny, I prefer it to a map or a full-size array. When a line matches, the rest of the line from contentEnd to end is still copied as before. In ParseAll I'll reserve the count of '\n' plus one. This is only a hint: if ParseLine ever ends lines on something else, such as a lone '\r', which I should check, the vector simply grows.

The tests should show that the output is unchanged: repeated keys in one call, keys in a section with no trailing newline, and the randomized round-trip test. That test feeds in raw non-UTF-8 bytes, including a lead byte followed by an ASCII letter, and checks that the written key reads back and that another key reads as before.